Today the number reader accepts the written forms of NaN and infinity ("NAN", "INF", "-INF") and returns them as values. An exponent beyond the range of a double is reported only as a generic invalid-number error. A document must hold finite numbers, because every sum, scale and picture depends on that. Such values should be refused with a message that names the file, the line and the offending text. When the reader handles one line of a larger file, that line number must be right.

Right now ReadReal takes a non-numeric token and cuts it at a touching minus. It then maps NAN, INF, +INF and -INF to quiet NaN or ±infinity, and anything else goes to FailInvalid. For numeric tokens it calls std::from_chars, and any error, including result_out_of_range, ends in FailInvalid. So NaN and infinity flow into later arithmetic, and an overflow like 1E309 gives a message with no useful content. I'll make the special names throw kalvex::Error with the message "The value \"…\" is not a finite number". I'll also catch result_out_of_range on its own and say "too small" when the character after the E is '-', otherwise "too large". To keep messages uniform I'll add a Fail(reason, line) helper next to FailInvalid and FailRange. Since the names are now rejected rather than returned, the <limits> include can go.

The reader also gets a first_line constructor argument that defaults to 1, so a caller that reads one line out of a bigger file reports the true line. Tests should check each special form: lowercase, a leading sign, and a NaN touching a negative real, which must report "NAN". They should check overflow in both directions and that ±DBL_MAX and the smallest denormal still read. They should check the file name, line 2, and line 17 when that is the first_line passed in. The header comment needs rewriting. Loaders that use this reader probably need their own range checks as well.